The cut command takes its silence threshold only as a raw sample value and its run length only as a count of frames, and a piece length only as full H:M:S. Users think in dBFS and seconds. The cut should also accept thresholds like "-40dB", runs like "3s", and lengths as M:S or "90s", within the same limits.

Today ParseLength insists on exactly two colons and checks hours 0..215 and minutes and seconds 0..59 field by field. Threshold and run are plain int32 options fed straight into the settings. I want ParseLength to take "H:M:S", "M:S" or a seconds count ending in "s", add everything up to seconds, reject totals past 215:59:59, and return the normalised hours, minutes and seconds. So "90s" gives 0:01:30, and in M:S the minutes may run past 59. For threshold and run, a dB level or a seconds figure only turns into samples or frames once the PCM format is known. That format comes from --format or the intake position, and it is settled after parsing. So I parse into small structs that keep either the plain number or the unit value, and a resolve(format) method converts it.

The command-line options become strings, and runCut resolves them after s.format is set. The conversions go in a separate units module. Edge cases a test should pin down: dB above 0 and runs in seconds that end up over 441000 frames, which I think resolve should reject. Also "-42.5dB" with a fraction, bare "s" and "dBx" text, M:S where the seconds field goes past 59, and 8-bit against 16-bit full scale.